An option's help text, with its {unset} placeholder filled in, can only be obtained through the full --help output. Other code, probably tests or documentation checks, needs each option's help worded exactly as --help words it. It should not have to copy the substitution or pick it out of the formatted, indented help.

Today add_help builds the help text inline. It copies option.help, replaces the first "{unset}" with option.unset, and then appends the result to the column, character by character. After every '\n' it indents by HELP_COLUMN spaces. That substitution is locked inside the formatting. Anyone who wants one option's help has to duplicate the find-and-replace or parse the indented output back apart. Both would drift from --help if the wording rules change.

I'll lift the substitution into a public function next to option_table, declared in the header with <string> included. It returns the text with lines still parted by plain "\n", and add_help loops over its result. Only the first "{unset}" is replaced, as now, so --help output stays byte-for-byte the same. A test should check that an option containing "{unset}" comes back with its unset value in place. It should also check that a help with several lines keeps bare "\n" separators without the column indent.